The firmware file chooser's title is passed through the translation table. When a language mapping is active, the dialog shows a translated string such as the German one instead of "Select firmware file...". Chooser titles should be used exactly as written and never translated, so the firmware picker's title needs to stay "Select firmware file..." in every language.

Right now launchFirmwareFileChooser wraps its title in TRANS("Select firmware file...") before handing it to makeFirmwareFileChooser. Whenever LocalisedStrings has current mappings, the chooser gets the translated text. The rule is that a chooser's title is used as it stands, so the fix is to pass the literal string and add a short comment stating the rule, so nobody puts TRANS back. I'm changing this one call site and not touching makeFirmwareFileChooser, which just takes whatever title it is given. Other chooser call sites probably deserve a look for the same pattern.

The test installs a mapping that translates the title and asserts that TRANS really does translate it, so the test can't pass vacuously. It then launches the chooser, clears the mappings, and collects the names of the top-level windows, expecting the untranslated title among them. The JUCE dialog carries the title as its window name. A native platform dialog does not expose it that way, so the test skips when isPlatformDialogAvailable() is true. I reset the chooser before the assertion and clear the mappings right after the launch so no state leaks into other tests.